The run-comparison helper in the tests spells out every answer field by hand, once per member. Whenever the answer record gains a field, the check silently ignores it. Comparison should cover every answer field automatically while still leaving the run's start out, and it should be shorter to read.

Right now Gleich compares a run field by field: titel, datei, hash, teilnehmer, rechner, note, dauerMs and ganz. It then walks antworten index by index and checks ziel, nummer, text, richtig, versuch and ms on each KqaAntwort. The start is left out on purpose, because an odd text need not give it back as the same value. The loop is the brittle part. It restates KqaAntwort's members, so a new member would go unchecked and the round-trip tests would still pass.

KqaAntwort is getting a defaulted operator==. Once it has that, the vector comparison a.antworten == b.antworten covers size and every element exactly, so I can fold everything into one conjunction. I won't default operator== on KqaLauf itself, because that would pull in start, and leaving start out is the whole reason this helper exists. Worth a comment saying so. It also means a new KqaLauf field still has to be added here by hand. Leistung is also not compared today, and I leave that as it is. The existing round-trip tests should behave the same, since the set of compared values is unchanged.